Billing a room that has no current tenancy should still yield an empty bill that saves cleanly. Today such a bill is computed with zero rent and total, but the previous reading date and the contract end date are missing. When the bill is written to the `cb` table, those missing dates are stored as empty text instead of null. Queries and reports that test these columns for null, or read them as dates, then see a bogus value. Missing dates should be stored as proper nulls. The test fixture should also carry a clearer name.

`PrefillReading` puts `readingDate` into the `up_cbdatetime` column with a plain `bill.insert`, and `ComputeBill` does the same with `tenancy.end` for `enddate`. For an occupied room both are real dates. For a room without a tenancy, though, `readLease` probably hands back default terms whose end date is an invalid `QDate`, and the prefill probably finds no reading date either. An invalid `QDate` wrapped in a `QVariant` is not a null variant. So when the bill map reaches the database insert, it is written as an empty string rather than NULL. That is the bug: the bill looks empty in memory but leaves junk in two date columns.

The current test for this case, `ARoomWithoutATenancyGivesAnEmptyBill`, never exposes it. It builds a bill holding only `ls`, calls `ComputeBill`, and checks the money columns and the contact name in memory. It never prefills, never gives the bill an id or `fw_id`, and never stores it. That is why the faulty `up_cbdatetime` and `enddate` values go unnoticed.

I could fix this generically in the database insert layer by mapping every invalid `QDate` to NULL. That would change behaviour for every table and caller, and I have not audited them. The engine already has a small helper, `putMoney`, that normalises a value as it writes a column. A sibling `putDate` that inserts a null `QVariant` when the date is invalid fits that pattern, and keeps the decision in the billing code where these columns are produced. I will use it for `up_cbdatetime` in `PrefillReading` and for `enddate` in `ComputeBill`. Valid dates go through as before, so occupied rooms are unaffected. Other date columns the engine writes, such as `cb_update` and the period dates, are derived from the billing month and payday, so they are probably always valid. I still want a quick look at them to confirm none can end up invalid for a vacant room.

The test should follow the path a real user takes. I will give the bill an id from `fx.nextId("cb")` and the room's `fw_id`. Then I run `PrefillReading` for "202403" with a monthly cycle and payday "5", and assert that it succeeds. Next I set `ls` to 3.0 and compute, keeping the existing expectations that `fwzj` and `zj` are zero and `lxr` is empty. Finally I insert the bill into `cb` and read the row back by id, asserting that `up_cbdatetime` is null. That check depends on the storage layer, which is exactly where the empty-text problem shows up; an in-memory check would miss it. The select also fetches `enddate`, which makes it easy to assert that column too if I decide to.

One edge case needs care: the prefill for a vacant room must still return true, or the test stops before it reaches storage. If it turns out to return false for a room with no tenancy, the assertion will tell me and I will need to revisit it.

Separately, I am renaming the fixture from `BillEngineTest` to `BillingEngine`. The test names then read as sentences in test output, such as "BillingEngine.SharedColdWater". This is purely cosmetic and touches only the fixture class and the `TEST_F` declarations. Any test filter or script that selects tests by the old fixture name would need updating, so that is worth checking.